The configuration menu, the start-up prompt and the number-entry field do nothing yet: pressing F1 opens no menu, and range or page settings cannot be entered. Operators need a working menu to choose tests, processors and the address range before testing starts.

Every entry point of the menu file is an empty stub today. recount_range_pages returns 0, mark_second_threads returns false, and the start-up prompt draws nothing. The header that declares these shared helpers says only that recount_range_pages stores its count "where the status display reads it", which is too vague for the code that will now rely on it. I want its comment to state the contract: it counts usable pages in [lower_limit, upper_limit) by walking the memory map's segments, writes the result to range_page_count (the total shown in the "Testing:" field) and returns it. That way the range editor and the status line agree on a single number.

mark_second_threads concerns processor selection, not the menu helpers. The new menu includes ui/smp_select.h, so the declaration should probably live with that code instead of being declared twice. I still need to check each caller and include, and to move the definition so that nothing links against the removed stub.

A test should cover the edge cases. A range that ends exactly at a segment boundary must not count that boundary page, and an empty range must give zero with range_page_count updated to match.